When a table's index definitions and its table header disagree, opening the file reports the wrong kind of damage. An index whose sequence number is negative or past the header's index slots is refused as a damaged index definition (8581). But the definition may be fine while the header read from disk is corrupt. A header slot with no root page or zero depth is not clearly refused as a corrupt index at all. These cases should be refused with 8961 (corrupt header) and 8965 (corrupt index). The right code tells users and fuzzing runs where the damage is.

Today the definition checks in the open path treat an IndexSequence of 9 or of -1 the same as a page size, key size or null-flag offset that is out of range. All of them raise 8581. The sequence case is different in kind, though. The definition is only wrong relative to how many index slots the table header holds, and that header comes straight from the file. When the two disagree, I can't tell which is bad. Reporting it as header corruption, 8961, is closer to the truth than blaming the definition. The other definition cases keep 8581 because they can be judged from the definition alone.

Loading the roots has the same problem from the header's side. The root page and depth for each index come from the header slot picked by the index's sequence. If the header has fewer slots than there are indexes, that is a corrupt header (8961). If the slot exists but holds root 0 or depth 0, the index has no usable tree, so I want 8965, corrupt index, and not a later failure while walking pages. I'd rather check this where the roots are taken from the header than leave it to the B-tree code. By then the error would surface as whatever read happened to fail, with a code that says nothing about the cause. With OX_FUZZ_VERBOSE set, the fuzz harness now prints the error code and up to 80 characters of the last engine log line for each refusal, so an accurate code directly helps triage.

Edge cases to cover are a negative sequence as well as one past the end. There is also the missing-slot case, where a table with two indexes has a header claiming only one. A sound table must still open with code 0, so the new checks must not trip on valid roots.

For the tests, I'll move the two sequence cases in the existing damaged-definition table from 8581 to 8961 with a comment explaining why. I'll also add a test against a real two-index table. It damages the header's count, root or depth for the second index, expects 8961, 8965 and 8965, and restores the saved values after each case. At the end it loads the roots again and checks that "ByName" picks up the root from the header. That proves the restore works and that a clean header still feeds the index its root. The code that loads roots and validates sequences probably needs a look to see where each of these errors is raised.